Opening "Área de trabalho..." and pressing OK without typing anything still alters the work area. The boxes show rounded texts, and OK reads them back as whole metres. An extent with a fraction loses it, and an origin held in centimetres is rounded. The plan is refitted and the network is marked changed. The grid spacing box in the tracing dialog has a similar problem: it rejects, when left alone, a spacing the work-area dialog allowed. Untouched boxes should keep exactly what is held, and an untouched dialog should change nothing. Only boxes the user edits should be read as typed.

Today AplicaTextosAreaTrab parses every box through Inteiro. The extents become whole numbers cast to float. The origins are read with a scale of 100, and the grid as a plain integer. Then everything is assigned back to AreaTrabalho. The texts come from CarregaTextosAreaTrab, and that formatting probably does not round-trip: an extent like 123.4 or an origin with odd centimetres comes back different. The work area therefore drifts on a plain OK. Because the comparison with the earlier value sees a change, the network is marked changed and the drawing is refitted, which can also enlarge the grid spacing.

The cause is that the dialog throws away what it holds and trusts only the displayed text. Inside the apply function I will get the texts CarregaTextosAreaTrab gives now and compare each box with them. When a box's text is unchanged, I take the value held in AreaTrabalho (ComprimentoE/N as float, OrigemE/N, EspacamentoGrid). Only a box whose text differs goes through Inteiro as before. This is per box, so editing the grid alone keeps fractional extents and exact origins. I prefer this over making the formatting lossless, because the rule should be "unchanged means unchanged" whatever the display precision is.

For the dialog as a whole I also want a check, AreaTrabIntocada, that tells whether all five texts match. In that case AreaTrab::Ok accepts without calling the apply function at all, so there is no refit and neither the plan nor the stored grid step changes. It sets definida_ false in that case and true after a successful apply; I still need to check what the caller does with that flag. The tracing dialog needs the same idea. AplicaEstadoTracado forces the spacing through ArredondaInt16, which rejects a spacing past 16 bits that the work-area dialog may have set. If its text equals the held spacing, it should skip the error and keep the value, and PassoGrid is still recomputed.

Tests should cover these cases. Open the work-area dialog on a fractional extent and a centimetre origin, press OK, and confirm AreaTrabalho is bit-identical and the network is not marked. Edit only the grid and confirm that the other fields keep their exact values. Give bad text and confirm the error and an unchanged area. In the tracing dialog, a spacing above the int16 range left untouched must be accepted and kept.